Saving large records through cDataWriter costs more than it should: the writer zero-fills room it hands out and regrows its buffer for every file. It should reuse a large buffer from the previous writer on the same thread and skip the zeroing. Every test that compares written bytes has to keep checking exactly the same content.

The record tests here compare `w.Bytes()` directly against a `std::vector<uint8_t>` or against another writer's `Bytes()`. That only compiles and compares by value because `Bytes()` currently yields something vector-like. Once the writer keeps a per-thread buffer that can be larger than what was written, `Bytes()` will probably become a view over the written part rather than an owned vector. `EXPECT_EQ` against a vector then no longer works as a value comparison, and may not compile at all. I'd rather not make the writer copy on every `Bytes()` call just to please the tests, since avoiding copies is the whole point.

So I'll add a small test-support helper that copies a writer's written bytes into a vector, and use it wherever tests compare contents. That covers the effect-record stream test and the version-118 animation-set round trip in this file, plus the same pattern in the other record, ranking, world-map, key-log, field-table and system-data tests. The expected byte arrays stay untouched, because the format must not change. Comparisons between two writers go through the helper on both sides. Separately, the data-writer tests should pin down four things: bytes survive growth and `Reserve`, `Extend` room holds whatever the caller writes there, a writer whose bytes were taken starts again empty, and a taken-over large buffer shows none of the earlier writer's bytes.